Some command-line options should be repeatable so that each use adds a value, for example naming several items at once. Today the parser keeps only one value per option, so a later use silently replaces the earlier one. Repeated uses should collect all their values, in order.

Right now `ParseCommandLine` looks up each option in `syntax.ValueOptions` and stores its value in `call.Values[argument]`. The value comes either from the text after `=` or from the next argument, and a missing value gives "needs a value". Each store overwrites the previous one, so a single-valued map cannot carry repeated uses. I want a separate `syntax.ListOptions` set and a `call.Lists` map of vectors that each occurrence appends to. The declarations of both probably still need adding in the header.

I don't want to turn every value option into a list, because single-value options should keep their last-wins behaviour. List options share the value handling: an inline `=value` or the next argument, with the same "needs a value" error when nothing follows. Only the destination differs. Tests should cover several uses collecting in order, mixing `--opt=a` and `--opt b`, a trailing list option without a value giving the error, and value options still replacing earlier values.